The Preferences menu entry and the catalogue download both do nothing at the moment. Choosing Preferences should open the preferences dialog. When the user confirms it, the new settings, such as the target device model, should take effect right away, and the field catalogue and element property panel should reflect them. Cancelling must leave everything unchanged. The catalogue download should fetch an updated catalogue and install it only when the download succeeds.

Right now StartCatalogueDownload and PreferencesAction have empty bodies, and downloadFinished ignores its reply. For preferences I run a PreferencesDialog modally and return early unless it is accepted, so cancel changes nothing. On accept I save the values. The target model can change which data fields apply, so I reload g_DataFields from g_pDB and rebuild the element property UI through m_pElementProp->BuildUi(). Otherwise the property panel would keep showing fields for the old device. The test should pick a model, check g_iTargetModel, switch back, check that a known field such as 33 still resolves, and confirm that a rejected dialog leaves the model alone.

For the download I connect m_NetManager's finished signal to downloadFinished and hand the request to a CatalogueUpdate helper. That keeps URL building and file replacement out of the window. Tests run without theSettings, so I skip the request when it is null. In downloadFinished I clear m_pDownloadReply when the finished reply is the one I started. Then I let CatalogueUpdate::Apply replace the database at strDbName, but only with a complete catalogue, and reload the fields. Whether Apply also takes care of deleting the reply still needs a check.